Much of the frq tool source, its tests and the invocation fuzzer has drifted from the project's formatter settings. Many lines run past the 100-column limit, and some wrapped calls and expressions are laid out differently from what the formatter produces. Because of this, running the formatter over these files rewrites dozens of unrelated lines, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The file holds the frq tool's commands: gathering samples, drawing the progress bar, analysing, printing info and CSV, fixing lists, plotting, and setting up the command line. Several statements are written as single long lines well past 100 columns. Examples are the progress bar string in draw_progress, the `left` estimate, the name truncation, the early return in list_up_to_date, the summary snprintf in analyse_command, and the help strings passed to add_subcommand and add_flag. Other statements are already wrapped, but not the way the formatter wraps them. The reason-string continuation in gather and the "nothing to analyse" message are two of these.

The cause is simple. The code was written or edited without running the formatter, and nothing enforced it. So every later run of the formatter would produce a large, noisy rewrite. I want one pass that brings the code in line with the formatter, so later diffs show only real edits.

I run the formatter rather than hand-wrap the long lines. Hand-wrapping would fix the column overruns, but it would still differ from the formatter in the details. Those details include where `->add_option` breaks off `analyse`, the alignment of the `?` in the nested conditional for `row->seconds`, the placement of `.c_str()` after a wrapped concatenation, and the bin-packing of snprintf arguments. Any difference leaves the check failing. So the formatter's own output is what I accept, including a few results that look slightly odd. One is the extra spaces before the first `?` in the `row->seconds` conditional. Another is the `.c_str()` pushed onto its own line after the wrapped message in analyse_command.

The main risk in a pure reformat is an accidental change to the text inside it. I check every string literal that gets split or moved. These include the "not a sample velorin reads" reason, the up-to-date message, the "analysed %zu, up to date %zu, failed %zu" summary, the info lines for frames, average, voiced, pitch and suspicious, the CSV row format, the read-only write error, and the subcommand help texts. Each must keep exactly the same characters and argument order, because tests look for substrings such as "analysed 3, up to date 0, failed 0" and "nothing to analyse: all 3 lists are up to date". Comments stay attached to their statements. The trailing "not a terminal" comment in the test moves with the `<< r.err` continuation but still annotates the same expectation.

The same pass also has to cover the files that change with this one. These are the frq tool test file, the process and render tests, the setup fixture that writes a vowel, and the invocation fuzzer. Otherwise the check would still fail there. In the sinc test, the `xs` initializer list gets column-aligned. The values and their order stay the same, including `std::nan("")` and `1e300`. In the fuzzer, only the trap condition is wrapped.

As for testing, nothing here should alter behaviour, so the existing suites are the guard. They cover analyse output and stderr, the byte-for-byte comparison of lists with velorin's own, the up-to-date and force paths, bad-input reporting, and the process tests on stdout, pipes and write errors. All of them should pass without edits to their expectations. The second guard is that running the formatter in check mode over these files reports nothing. Probably that check should become part of the build or CI, so the drift does not return, but that is a separate decision that still needs a look.